A fade-out that is still running when its one-shot sound ends can carry over to the next Play of the same sound instance. It then keeps stepping the new channel's fade factor, so a fresh play (or its fade-in) comes out at the wrong volume. A new Play should start clean. The device interface comment for SamplePlayEx should also describe priority and frequency accurately.

VTSoundInstance::Play returns early on a repeated play. Otherwise it calls SamplePlayEx with a volume derived from the record and the effect volume. It never looks at whether a fade worker from the previous channel_ is still installed. When a one-shot ends partway through a fade-out, that worker outlives the channel. It keeps stepping a shared fade factor and starts from the wrong point when the next channel fades in. The fix is to call RemoveChannelWorker on the old channel_ when it is non-zero, before starting the new one. I prefer this to adding a reset inside the fade worker, because the stale worker belongs to a dead channel and should not survive at all.

While here, I'm correcting the SamplePlayEx comment. Priority is unused, and so is frequency, since samples play at the output rate they were resampled to. The old comment claimed frequency was in Hz. A test should play, fade out, tick to 0.5, and finish the channel. It then plays again with a fade-in and ticks ten steps. After that it checks that the new channel's last volume is 80 and that neither channel still has a worker installed.